This listing source file, and a few neighbouring store and test files, do not match the project's formatter output. Signatures that would fit on one line are wrapped by hand. Long SQL string arguments are aligned after the opening parenthesis instead of where the formatter puts them. Brace initialisers are laid out loosely. As a result, any real edit here drags in unrelated whitespace churn, and a formatting check would flag these files. I want the files brought exactly to formatter output, with no change in behaviour, so that later reviews show only meaningful changes.

Today the file is laid out by hand at a narrower width than the formatter uses, except for one line in `Count` that runs past it. `PageOf` takes its `CursorOf cursor_of` parameter on a second line, and so does `RecordListing::FromSnapshot` with `int64_t snapshot_id`, although both signatures fit within the configured limit. `StillListed` returns a braced pair whose first element is a run of adjacent string literals aligned right after the opening brace. The two `db_.Exec` deletes in `TakeSnapshot` align their SQL literals after `db_.Exec(`. The `UNION ALL` concatenation in `Count` sits on one line past the limit, and the one in `Keyset` is wrapped at a different point than the formatter would choose. None of this is wrong, but it is not what the formatter produces, so the next person who formats the file gets a noisy diff.

The cause is simply that the file was never run through the project's format configuration, or was written against an older setting. I am not restructuring anything. I am applying the formatter as it is. I could fix only the lines I plan to touch next, but that leaves the file half-formatted and the churn just moves to a later change. Formatting the whole file now, and the sibling files with the same drift, is cleaner. Those siblings are the title review store, the record store insert, the share store's link-visitor methods, and the sharing matrix test.

The edge I care about is that only whitespace and line breaks change. The SQL in `StillListed` and in the two snapshot-pruning deletes is built from adjacent string literals. I need the literal pieces themselves to stay byte-for-byte identical, including the trailing spaces inside them, such as "WHERE " and "AND ". That way the concatenated SQL stays the same. The parameter lists have to keep the same order and values: `{viewer}`, `{viewer, viewer}`, and `{now_seconds - kSnapshotSeconds, viewer, viewer, kSnapshotsPerUser - 1}`. In `Keyset`, the expression that builds the arm's select list must keep the same operands in the same order; only the break point moves. In `Count`, the `sql +=` statement is broken after the operator, and the right-hand side is otherwise untouched.

In the other files the same rule holds. The `TitleReview` aggregate initialisers must keep their fields in the same positional order, because they are brace-initialised by position and a misordering would silently swap fields. The record insert must keep its twenty-five values in column order. The test's viewer-name array must keep its seven names in enum order, since the test indexes it by `Viewer`.

I will not add comments, rename anything or touch logic while I am in here. Mixing real edits into a formatting pass is exactly the noise I am trying to remove.

For verification, there is no new behaviour to test. The existing listing, snapshot, share and sharing-matrix tests should pass unchanged, and that confirms nothing semantic moved. The useful check is that running the formatter over these files again produces no further changes. That pins the files to the configured style, so later changes stay free of whitespace churn.